When the sound thread is stopped from Analysis > "Stop Sound Thread" and the operator clicks the terminal's RX/TX panel with text waiting to send, the transmitter keys within a tick even though no sound output exists to carry the signal. The click back to receive then waits for transmit blocks that nothing will ever make, so the station hangs keyed. What is wanted: in that state no click keys the radio, each refused click says why on the status line and on the Errors page, and the station stays in receive with no transmit left pending.

Today, with the sound thread stopped, a click on the terminal's panel that asks for transmit reaches the engine, which raises the keying line as if a transmission could follow. Nothing generates audio, so no tail block is ever counted, and the later switch to receive waits for an end that never comes. The engine side is being changed so that a transmit request with no running sound output is refused and the keyer is left untouched. Here I want a test at the terminal-thread level that exercises the real path from menu and clicks down to the serial line.

I could simply check `KeyLine::keyed` at the end. That is too weak: the line could be raised and then dropped a tick later, and `keyed` would read false in the end anyway. So I am adding a `raised` counter to the `KeyLine` ioctl hook that counts every TIOCMBIS touching RTS, and resetting it in the fixture setup next to `keyed`. The test then asserts it is still zero at the end, which says the line was never raised at any time.

The scenario starts by triggering the `Stop1` action and asserting that `g_pSoundThread` is null and that the `ProgressButton` status reads "Stopped". Next it opens the terminal, puts text in `RichEd_Transmit`, and clicks once to go from off to receive. After that come two rounds. In the first, one click asks for transmit because there is text. In the second, two clicks at once, where the second forces transmit. I reset the status button's text to "Stopped" before each round, so seeing "No transmit: sound thread stopped" proves that this round set it and not a leftover from the previous one.

For the Errors page I hook `SetDebugSink` and count lines containing "no transmit, the sound thread is stopped". That needs the DebugU1 header, plus `<vector>` for the captured lines and `<QPushButton>` for the status button lookup. The count must rise by exactly the number of clicks, one message per click. After `ExpectReceivingUnkeyed()`, which gives the poll time to run, I check the count again. If the refusal were reissued on every poll tick, this second check would catch it. I also check that `TxRequest` is back to 0, so no transmit stays pending and fires later on its own. The sink is cleared at the end so later tests do not write into a dead vector.

I am relying on the main window to feed the engine: probably an output check tied to whether the sound thread exists, and a status hook that writes to the `ProgressButton`. That wiring still needs a look to confirm it is installed where the test expects it. If it is missing, the status-text assertion is what will show it. The engine's own unit test covers the refusal with fake hooks, and a separate port test covers a line that cannot be set, so this test only has to prove the pieces are joined in the application.

One edge case is the forced second click. In the engine a second request normally means "switch now", but here the first request was already refused, so the second is just another transmit attempt. It must be refused and reported as well, which is why the expected count rises by two in that round and not by one.